The editor's probe scenario has no way to be told which kinds of controls (button, tab, menu item, slider and so on) the probe page should put up. A new key-focus test needs to choose them from its environment, so the scenario reply should report them.

Today the `probe_scenario` command answers with the scenario name, tab count, feed, start time and current time, each read from an `OVRA_EDITOR_*` environment variable or the clock. The new test presses one key on each kind of control a click leaves focused, so the page needs the list of kinds for each run. I keep the existing pattern: an `OVRA_EDITOR_CONTROLS` variable, split on commas and returned as a JSON array of strings under "controls". I use a plain string, not JSON, so the test's environment stays readable, and the names contain no commas.

Edge cases in the split: an unset or empty variable gives an empty array, because the loop never runs. A trailing comma adds no empty entry. A leading or doubled comma does add an empty string, which I accept. `find` returning npos is clamped by `std::min` to the string's size. That needs `<algorithm>`, which still needs a look. The page script probably has to read "controls" to build the controls, and a test should check that the listed kinds arrive in order.